Startup messages held back before the toolkit is ready are kept in a file-scope list that is built during static initialisation, before main runs. If another static initialiser logs during that window, the list may not exist yet when a message arrives. The list should instead be created on first use, so that early messages are held reliably and nothing is constructed before main.

Right now heldMessages is a global QList<HeldMessage>. The handler holdMessage appends to it. displayFailure scans it for the first warning or critical message when a fatal message comes in. StartupMessageHold::release replays it through qt_message_output and then clears it. Because it is a namespace-scope object with a constructor, its initialisation order relative to other translation units is unspecified. A message that arrives from some other static initialiser could append to a list that has not been constructed yet. The comment I'm adding states the other goal directly: no list should be built before main. The usual fix is a function-local static returned by reference. It is built on first call, and thread-safe initialisation comes with it.

I'll wrap the list in a function and update every use: the loop in displayFailure, the append in holdMessage, and the replay and clear in release. heldProgramName is a plain pointer to a literal, so it needs no constant-evaluated change. Destruction order at exit still needs a thought. A function-local static is destroyed after main returns, but so was the global. A test should check that messages held before release are replayed in order with their categories, and that a fatal message is reported with the first earlier warning.